Static objects of the library can be reached by threads the library started, even while those objects are being destroyed at process exit. Nothing today can say whether any such thread is still inside the library's code. I want a way to ask that. Code that destroys statics could then skip destruction, or otherwise act safely, while one still runs.

Right now StartLibraryThread wraps the body in a Start, takes a library reference and creates a pthread whose entry is Run. Run runs the body in a scope, so what the body holds is freed before the thread leaves. Nothing records how many of these threads exist. The header comment points to CommonL/LibraryStatic.h. It says statics such a thread may reach outlive the process's exit while one runs, and that decision needs a query. So I keep an atomic counter, g_running, and expose LibraryThreadsRunning, which is true while it is above zero.

The increment goes before createThread, so the thread cannot finish and decrement before it was ever counted. If creation fails, I decrement it again. The decrement in Run sits after the scope closes, so the body and everything it captured are gone first. The thread does still execute a few instructions in Run afterwards, which is probably acceptable, since those touch no statics. I prefer a counter over a registry of thread handles because all I need is a zero test.

Tests should cover these cases. The query is true while a body blocks. It is false after the body returns. It is false after a failed createThread through the seam.